When the tab-order test on the laser page fails, the output only shows two whole lists of control names, so it is hard to see which Tab press went to the wrong control. The check should instead report the first press that lands in the wrong place and name the expected and actual control.

Right now the tabbing helper sets focus on the `from` control. It presses Tab up to `presses` times and collects the objectName of each control focus reaches. The loop checks focusWidget() for null only before each press, not after it. The test then compares the whole collected list against `reached` in one QCOMPARE. When it fails, QCOMPARE on two QStringLists gives little detail. If focus drops out after a press, the helper reads the objectName of a null focusWidget() and crashes, and it is unclear which step broke.

I'll drop the helper and put the loop in the test itself. There I can QCOMPARE after every key press, so a failure stops at the exact step and prints the actual and expected names. The helper is probably used nowhere else, but I should confirm that before deleting it. One edge case is focus going to nothing. Without the null guard, a null focusWidget() would crash the test instead of failing it, so that path needs a look. The test rows themselves stay the same.